Every export writer reads the single module-wide options record directly, and so do the tests. The settings dialog keeps its edits in that same record, so one export has no stable set of options of its own. Each test also has to change shared global state and reset it afterwards. Each export should instead work from its own fixed copy of the options, taken when it starts. The writer tests, including the animation-set tests, should set options on that per-export copy, so each test stays isolated and nothing depends on module-wide state.

The animation-set tests drive the writers through the global `exportSettings`. The fixture constructor clears `onlyBones` there. Single tests then write `distancePerFrame`, `ticksPerFrame`, `onlyBones` and `exportBones` into the same global before they call `animationSet()`. This works only because the writers read that record directly. The settings header says so ("every writer reads it directly"), and it offers `initExportSettings()` so tests can start from a freshly loaded module. That is a shared mutable record with no owner for the length of one export.

I want the record to have a single role: the dialog's memory between saves. Each export takes a snapshot, and the writers read only that snapshot. The header comment changes to say so. `initExportSettings()` goes away, because no test needs to reset a global any more. The other global, `entityCounter`, is probably per-file state that belongs with the export too, since the scene-walk tests no longer zero it. I could keep the globals and reset them in every fixture's setup. That still leaves writers open to a record the dialog can change, and it keeps every test coupled to module state, so I pass the snapshot instead.

For this file, the change is mostly mechanical. The fixture and the tests set fields on `settings`, a copy the shared writer fixture probably owns and hands to each export it runs. I still need to check how `WriterTest` builds the export context. Several tests change a field after `loadScene` and call `animationSet()` again, expecting a different result. In the only-bones test, `onlyBones` flips between calls, and then `exportBones` is cleared. So the snapshot must come from the fixture's copy on every `animationSet()` call, not once at scene load. Otherwise those second expectations would silently test the old values.

The header also turns the on/off flags into `bool`. Tests that assign 0 or 1, as this file does with `onlyBones` and `exportBones`, still compile and mean the same. `ticksPerFrame` and `distancePerFrame` stay `int32_t`, so the edge cases here still hold. With `distancePerFrame` set to 0, the output must match the run with a step of 1, because a distance below 1 counts as 1. With `ticksPerFrame` at -7, a one-frame scene gives one key. The three-frame scene keeps the same text after `ticksPerFrame` is set to 0. A document with no objects, or with no bones while `onlyBones` is on, gives an empty string.

Beyond this file, the skin-weight and scene-walk tests move to `settings` in the same way. Mesh building takes options derived from the settings, which fits `meshOptionsOf(settings)` in the skin tests. The scene-walk tests drop their `entityCounter = 0` lines. Any writer that still names `exportSettings` must switch to the context's snapshot. I also need to check that the dialog is the only remaining reader and writer of the global record.

The tests should pin down three things. Changing the fixture's copy between two calls changes the next output. The defaults match what the constructor expects, with `onlyBones` off for these tests. The key counts, tick spacing and last-key marking stay exactly as before for every combination these tests already cover. That way, moving to snapshots changes where the options come from but not what the writers produce.